Every loaded record is held as a separate list of variant cells, and each text value has its own heap string. Large data packets therefore cost far more memory and allocations than the data itself, and closing a dataset does not reliably give that memory back. I want a more compact record storage that keeps current behaviour unchanged: Locate, filters (including null text counting as an empty string), field reads and IsNull, Edit/Insert/Post/Delete, EmptyDataSet, and saving and loading packets must all give the same results as now.

Today `rows` is a vector of `dataset::Row`, one vector of `Variant` per record. `Impl::Current()` hands out a pointer either to the edit `buffer` (in dsEdit or dsInsert) or to `rows[order[cur]]`, and field access reads through that pointer. `Locate` walks `order`, pulls a whole `Row` reference and compares each cell with `CompareValues`, replacing a null text cell with a static empty-string `Variant`. Edit copies a row into `buffer`, Post moves it back or inserts it at `insert_pos`, Delete erases by position, and EmptyDataSet clears the vector. The cost comes from that layout, where each cell is a full variant and each string is its own allocation.

I plan to put the records in a `dataset::RowStore` with a fixed width. It is read per cell as `rows.View(row, field)`, which gives a `ValueView` carrying a `string_view` in place of an owned string. Once records are no longer `Row` objects there is nothing for `Current()` to point at, so I drop it. The field-side `Impl::View` picks the edit buffer or the stored cell itself, and `Impl::Value` turns the view into a `Variant` by value. I could instead rebuild a `Row` or a `Variant` every time a value is read, but that would allocate on every comparison in Locate and in filter evaluation, which defeats the purpose. So the read paths compare views with `CompareViews`.

In `Locate` I build the key views once, before the loop. They point into `keys`, which lives for the whole call, so they stay valid. The null-text rule stays: if the field is a text type and the stored cell is monostate, I compare against an empty `string_view`. This matches what `Filter::ValueOf` does in the filter code. `IsNull` can test the view directly and skip the conversion.

The edit buffer stays an ordinary vector of `Variant`, because editing needs owned, mutable cells. Edit fills it with `rows.GetRow(edit_pos)`. Post writes it back with `rows.Assign` or `rows.Insert` at `insert_pos`, which copies instead of moving. I still need to check whether anything depended on the buffer being moved out. Delete uses `Erase`, EmptyDataSet uses `Clear`, and Deactivate uses `Release` so the memory really is returned.

Other code has to change with this. `Filter::Matches` and `Eval` take the store plus a row index. The XML writer walks the store, checks nulls with `IsNull`, and takes the row width from the store, and `AppendValue` reads `string_view`s, so memo and blob base64 output has to stay the same. Loading goes through a loaded-packet path that fills a `RowStore` directly. `Prepare` takes fields, indexes and a store. `CreateDataSet` and `Open` without a file start from an empty store as wide as `FieldDefs`. `order.Changed` and `order.Inserted` already receive `rows`, so `RecordOrder` probably also needs to read through views for key ordering and filtering, and that still needs a look.

Tests should cover: Locate finding a record whose text field is null when searched with an empty string, and also with ordinary keys over several fields; filters on null text and non-text nulls; IsNull and AsString during browse and during edit, where the value comes from the buffer; Edit then Post, Insert at a position, Cancel, Delete down to empty, and EmptyDataSet; and a save/load round trip with memo, blob and nested-dataset fields that produces the same output as before.